The DV1 page calculation quietly reads an amount it cannot parse as a partial number or as 0. Examples are "1,2,3", "12abc", "1e3" or "1,500.00". It then writes wrong totals over the pages. Instead, a bad amount should stop the calculation before anything changes. The clerk should then be shown that box and warned, so the amount can be typed again.

Today CDV1_Doc::CalculatePages returns void, calls Dv1PageCalculation::CalculatePages and then refreshes the editor text. The parser behind it reads like strtod. It takes the leading decimal, so "12abc" becomes 12 and "1,2,3" becomes 1.2, and it even reads exponents. Garbage therefore turns into a plausible number, and the totals are rewritten from it. A check of the typed amount fields has to happen up front, before any SetFieldText, and the calculation needs a way to say which box failed. I let it return std::optional<AmountNotUnderstood>, holding the field, row and text. The document only passes it through, and it skips the editor text refresh when refused. This needs the Dv1PageCalculation.h include and <optional> in the header.

The view then uses the result. It switches CurrentPage and lays out the page if the row differs, goes to the field, repaints, and shows a warning with the text and row. Tests should pin down which inputs AmountUnderstood accepts and rejects. They should also cover the length limit: 46 nines fit in a box and 47 do not. They should check that FormatAmount groups every thousand, so its output reads back as written.